The UTF-8 routines in the translator mishandle anything outside the Basic Multilingual Plane and anything malformed. Encoding splits an emoji or other supplementary character into two surrogate sequences instead of one four-byte sequence. Decoding misreads four-byte sequences, swallows the byte that reveals a broken sequence, and yields U+0080 or a blank instead of a recognisable replacement. Both directions should follow standard UTF-8 and round-trip every Unicode scalar value. Bad input should become U+FFFD without losing the text after it, because mail headers and IDN domains now carry such characters.

Today `AppendUtf8` takes one `char16_t` at a time and writes one to three bytes. A surrogate pair therefore comes out as two three-byte sequences, which the old test pinned as `ED A0 BD ED B8 80` for U+1F600. The decoder reads through `TUtf8Reader`, which returns NUL past the end. `DecodeSequence` only checks bit 0x20 of the lead, so an F0 lead is treated as a three-byte lead. When a continuation byte is wrong, the decoder has already consumed it and returns U+0080, or a blank if that byte was a space. So `C3 41` loses the A, and `F0 9F 98 80` becomes U+07D8 plus U+0080. The root cause is that the code works in UTF-16 code units rather than code points, and it has no notion of a maximal ill-formed subpart.

I could keep the reader and add a fourth-byte branch. But the NUL-at-end trick confuses a truncated sequence with a real NUL byte, and consuming the offending byte is the data loss I want gone. So I am writing both directions around `char32_t`. The encoder joins a high surrogate with a following low surrogate into one code point, emits up to four bytes, and turns a lone surrogate into U+FFFD. The decoder checks each continuation byte against the valid ranges for its lead. It emits one U+FFFD per broken part and resumes at the byte that broke the sequence, appending through a helper that splits supplementary code points back into pairs.

The edge cases to settle are these. A valid start that stops early counts as one part, so `E2 82 41` gives U+FFFD then A, and the truncated `F0 9F 98` gives a single U+FFFD. A stray continuation byte is a part of its own, so `E2 41 82` gives U+FFFD, A, U+FFFD. C0 can never lead, so `C0 AF` gives two replacements. Encoded surrogates such as `ED A0 80` and anything past U+10FFFF such as `F4 90 80 80` are rejected byte by byte, giving three and four replacements. A NUL after `C3` is kept as a NUL. For the encoder, `D83C x DF89` gives U+FFFD, x, U+FFFD.

The tests need rewriting to match. The encode test gains four-byte cases up to U+10FFFF, plus the lone-surrogate case. The round-trip test walks every scalar value from 0 to 0x10FFFF, skips the surrogate range, and builds pairs for the supplementary planes. The bad-sequence table gets the cases above. The `GetString` case for `C3 41` under code page 1252 now expects "?A": the replacement has no ANSI form and becomes the default character, and the A survives.

This file defines its own code-page-switching class. The IDN tests and a new round-trip test across code pages need the same thing, so I am moving it into a shared test support header and aliasing `AnsiCodePage` to `test::TAnsiCodePageScope`. The utility tests write their literal strings in Windows-1252 bytes. Rather than rely on whatever code page the machine has, I am registering a global test environment that selects 1252. That applies to the whole test binary, so other suites that assume a page should probably be checked. I also still need to look at whether callers of `Utf8Decode` depended on U+0080 or the blank substitution.

What the tests must pin down is exact round-trip identity for every scalar value. They must also pin the number and position of replacements for each class of ill-formed input, and show that the byte which breaks a sequence is never lost.